While the colour-cycle simulator is paused, the Pause button looks exactly the same as when it is running. The only sign of the pause is that Start and Stop are greyed out, so a user can't easily tell whether the simulation is held. Pause should stay visibly pressed for as long as the simulator is paused, and spring back when it resumes or is stopped. Separately, releasing a zoom slider brings back the chart, cursor and view for the new point but leaves the colour outputs behind. They should follow the point as well.

CommandPause is a plain push button. CommandPause_Click toggles SimulatorPaused and enables or disables CommandStop, but nothing on the button itself reflects the state. I'll make the button checkable in connectChart. At the end of CommandPause_Click I'll set its checked state from SimulatorPaused, not rely on Qt's automatic toggle on click. That way the flag is the only source of truth, and a programmatic call to the handler still leaves the button consistent. CommandStop_Click clears SimulatorPaused, so it also has to uncheck Pause explicitly. Otherwise stopping from a paused state would leave the button held down with nothing running. It's probably worth checking whether any other path ends the simulation without going through CommandStop_Click.

In SliderZoomMin_MouseUp and SliderZoomMax_MouseUp, the code moves the table and then calls DataBaseRead, DataBaseCommand, DataBaseZoom, DataBaseCursor and DataBaseView by hand. It never calls DataBaseData, so the colour outputs stay on the old point. pointRefresh already exists and ends with DataBaseData. Replacing the hand-written sequence with it fixes the gap, and it also means these two handlers stay in step if the refresh order changes later. I still need to confirm that pointRefresh includes the zoom and cursor refreshes and isn't just the data step.

For tests: in the pause-at-speed-one scenario, Pause should start unchecked, be checked after the first click while the playing text holds and Start and Stop are disabled, and be unchecked after the second click. A stop issued while paused should also leave it unchecked. A slider release should leave the outputs matching the new point.